The test that checks that editing a tree page in a dialog rebuilds the page control can fail for no real reason. After the rebuild, a new page may land at the freed address of the old one. The test should detect a rebuilt page reliably whatever the allocator does.

Right now the test keeps the raw pointer `tab` to the first page, calls `child->ShowTree(tmPagesDispatcher)`, and asserts that `PageControl()->widget(0)` differs from `tab`. When the rebuild deletes the old page and creates a new one, the allocator is free to reuse that memory. The new widget can then sit at the same address, and the inequality fails even though the page really was replaced. Comparing a dangling pointer also tells nothing about identity.

I'll track the old page with a `QPointer<QWidget>` taken before `ShowTree`, which means including `<QPointer>`. Once the page is destroyed the guard becomes null. In case the old widget is only detached rather than deleted, I also accept it no longer being in the tab widget, via `indexOf(old) < 0`. This checks "the old page is gone" instead of "the address changed". The rest of the test stays the same: the expectation on the dialog result and the check that `Project().OnModified` is restored.